The subtitle reader only takes subtitles from a file on disk or from that file's raw bytes. Subtitle tracks stored inside a video (Matroska, MP4, WebM) are read elsewhere as ready-made entries, and the player has no way to show them under the same delay, frame-rate override and status line that a loaded file gets. A track that is read further later also has to be able to refresh what is shown. Tests need to compare the cues of a track with the cues of its source file.

Right now `SubtitleReader` fills its `SubtitleTable` only by parsing, through `Load`, `LoadBytes` and `parse`. `SubtitleTable` packs records and a text pool, and `SubtitleTimeline` is built over it. For an embedded track the entries already exist as a `SubtitleStore`, so parsing them again as text makes no sense. I'll give the table an `addSubtitle` that adds one `Subtitle` directly. Then a private `takeEntries` builds a new table from the store, calls `finish`, swaps it in, and rebuilds the timeline. It runs inside a `bad_alloc` guard and only moves the table into place once it has been built and finished, so a failure while building it leaves the old table untouched. The single handed-out entry cached by `Entry` has to be reset, because it no longer belongs to the new table.

`LoadEntries` works like a file load. It calls `Destroy`, sets the encoding to UTF-8, and takes the name only after success, so on failure the reader stays empty. Unlike parsed text, one entry is enough to load. `ReplaceEntries` is for a track that has been read further. It refuses when no entries are given or when nothing is loaded (the filename is empty), and in those cases it changes nothing. It leaves the name and the other settings alone and resets `m_currentIndex` to 0, so that the next lookup starts over. For tests and tools I'll add `Entries()`, which returns every entry in start-time order. Tests should check that a track's text, times and italics match the SubRip source, and that empty or failed stores leave the reader empty or unchanged.